Dialogs built from templates can't hold a settings form today. A template with an EDIT control is refused outright. A combo box inside a dialog gets the toolbar-style combo instead of a proper drop-down. The keyboard only knows Enter and Escape: Tab does nothing, Space does nothing, and Enter always means OK even when another button has the focus. The default push button isn't drawn as the default.

We need dialogs with text fields, drop-down lists and buttons to work as they do on Windows. Focus should follow Tab order. Number fields and length limits should be respected. Text or selection changes made by the program should show up in the controls.

Today a dialog button is a QPushButton with autoDefault off, placed at its template rectangle, and its click goes to platform::ButtonClicked. Nothing tells the core when the button takes the keyboard focus. BS_DEFPUSHBUTTON isn't reflected, and WS_TABSTOP has no effect on the focus policy. On the core side, DialogKey turns Enter into IDOK and Escape into IDCANCEL and swallows nothing else. So Tab and Space are never handled, and Enter on a focused Cancel button still means OK. The template loader rejects EDIT, and the backend maps every ComboBox to ComboWidget, the command-bar kind.

The core owns focus (GetFocus/SetFocus) and will drive Tab order itself, walking the visible, tab-stopped, non-static children in template order. Each Qt control therefore needs to report when it gains focus, which I'll do by overriding focusInEvent to call platform::FocusTaken before passing the event on. Letting Qt's own tab chain decide would leave the core's idea of focus stale. Then Enter couldn't press the focused button, and keys aimed at the dialog couldn't be forwarded to the focused control. Focus policy follows WS_TABSTOP: StrongFocus when the style is set, ClickFocus otherwise, so clicks still work. The default button gets setDefault so it looks like the default. Enter itself still goes through the dialog's loop, so autoDefault stays off.

For edits I'll use a QLineEdit subclass with its frame tied to WS_BORDER. Every user edit (textEdited) goes to platform::EditTextChanged as UTF-16. If the core refuses it, for example a letter in an ES_NUMBER field or text past EM_LIMITTEXT, I put the record's text back. SyncText compares before setting and blocks signals, so restoring or a later SetWindowTextW doesn't echo back to the core as an edit. The backend's new Text change routes to this, and also to labels, buttons and window titles.

A combo inside a dialog becomes a QComboBox subclass instead. activated reports the index through platform::ComboChosen. SyncItems and SyncSelection rebuild from hwnd->comboItems and comboSelection under a signal blocker. The backend chooses it when the parent is a DialogWidget and forwards ComboItems/ComboSelection changes to it. The catch is height. A drop-down's template height is its open list, so using it raw gives a tall box. The new ControlGeometry helper takes the template's position and width. For height it takes Qt's natural height, capped at one dialog row, which is 16 dialog units converted through DialogUnitsToPixels. If the template height is itself no more than a row, the template height wins whenever it is larger. Edits use the same helper, so a 12-unit field still gets enough height for Qt's editor.

Edge cases: an empty tab-stop list makes MoveFocus a no-op. If focus isn't on any stop, Tab goes to the first and Shift+Tab to the last. Space only presses push buttons; on anything else it falls through to the control. The BadTemplates test can no longer use EDIT as its refused class, so it should switch to LISTBOX, which is still unsupported.

Tests should pin down several behaviours. Tab cycles through the edit, the path field, the list and the buttons in template order and wraps. Shift+Tab goes backward. Enter on a focused non-OK button sends that button's id rather than IDOK. Space presses the focused button. A letter typed into an ES_NUMBER field is refused and the text stays "9600". SetWindowTextW shows up in the field. A combo choice reaches the dialog procedure.